Two processes that share a file system cannot safely race to create the same file. Today a caller checks whether the path exists and then creates it. That leaves a window where both callers think they won. A caller that holds an open handle also cannot tell whether the file was deleted or replaced under it. We need an exclusive create-and-open that reports "already exists" (183) to the loser, plus a check that a handle still refers to the file at its path.

The base TLxFileSystem offers CreateFile, OpenFile, FileExists and CloseFile as separate virtual steps. The only way to claim a path is to check, then create, then open, and another process can slip in between. I will add two new virtuals to the base class. CreateNewFile takes a path and a mode. Its default refuses with oseAlreadyExists when FileExists is true. Otherwise it creates the file, closes it and reopens it with the requested mode. That default is atomic only if the file system serialises calls itself, and the header comment should say so. IsFileAtPath defaults to true, because a generic file system has no notion of inode identity.

TLxOSFileSystem overrides both. For creation it calls PosixCreateNewFile, which opens with O_CREAT|O_EXCL, so the kernel decides the race. On EEXIST the last error is set from errno, and I still need to confirm that EEXIST maps to 183. ENOENT goes through SetNotFoundError. On success it closes the fd, and OpenFile then opens the path with Mode. TPosixFile::IsAtPath compares the fstat of the handle with the stat of the path. It requires a nonzero link count and the same device and inode, and any stat failure counts as false. A test should run two children against one path and assert exactly one success, with 183 for the other. It should also check IsFileAtPath after an unlink and after a rename-over. The child harness probably needs a line-writing helper so the test can drive the children step by step.